PopUpMenus::Clear() records step 8 even though steps 6 through 8 cannot fail. Only steps that can fail should leave a step number behind, so that whatever reads the step on failure points at a step that really can fail.

After unloading the remaining entries, Clear() sets step to 8 before it either empties mCol in place or takes the other branch. The comment beside it already says steps 6 and 7 cannot fail. Step 8, which only lets the old collection go, cannot fail either, so assigning 8 is the one outlier. If a later step fails, the value left in step could be stale or misleading. I'll drop the assignment and merge the explanation into one comment: steps 6, 7 and 8 cannot fail, so they record no number.

The in-place path, where mCol exists and RefCount() is 1, still clears mCol as steps 8 and 9 together, and that behaviour stays the same. I still need to check that the else branch, and anything that reads step afterwards, sets or expects its own number rather than counting on 8. A test should make the step after this point fail and confirm the reported step is the failing one, not 8.